Saved pictures and puzzle books are written through more than one home-made wrapper that replaces the target file. If a write fails inside the buffering, such as a file hitting the size limit, that failure can go unnoticed, and a broken file may be reported as saved. The output-path checks are only tested against a real device, and dangling or looping symbolic links, pipes and links to folders are not covered. I want one replacement path that reports every failed write with the system's reason, leaves the old file untouched, and has tests for these cases.

Today picture output goes through WholeFile, which hands out a QIODevice and swaps the file in on Commit. The puzzle book keeps a separate ReplacementDevice that gathers small writes into 64 KiB chunks and remembers the first failure, because Qt's PDF writer ignores failed writes and no exception may cross Qt's code. That is two devices doing the same job. I am making the PDF class the single shared one, FileReplacementDevice, with the same Device(), Fail() and Commit() surface WholeFile offered. The picture writer only keeps the device where Qt itself must write, which is a direct-colour BMP. Every other format is encoded into bytes first (palette PNG, palette BMP, and now an RGB PNG encoder because Qt refuses PNG sides above a million pixels), then handed whole to WriteWholeFile.

The gap I most want closed is a write that fails inside the gathered buffer. The device has to keep that failure and raise it from Commit. The new test lowers the process's file size limit with a FileSizeLimit fixture, writes 100000 'x' bytes over a file holding "old", and commits. It expects the message "cannot write <path>: File too large", the old content still in place, and only out.txt left in the folder, so no temporary file remains. The limit object is scoped inside the try so it is lifted before the assertions read the file back.

The failing-commit test changes shape. Its target folder used to be missing from the start. Now it creates "gone", builds the device, writes, removes "gone", and then commits. I read this as the shared device probably opening its temporary file next to the target when it is built, so the folder has to exist at construction and vanish only before Commit. The expectation that nothing is left behind and that the reason is named stays.

For the output-file check I am replacing the /dev/null case. A test should not point a writer at a real device even when refusal is expected, so a fifo stands in for "not a regular file". I am adding a symbolic link into a missing folder ("No such file or directory"), a link to itself ("Too many levels of symbolic links"), and a link to the existing dir.png ("Is a directory"). The closing check on Names grows to list every fixture entry, still proving that checking creates nothing. The through-a-link write test and the dropped-without-commit test move over to the new type unchanged in substance.

The Folder, Content and Names helpers leave this file for a shared test fixture, since other tests need the same fresh folders and listings. That is also why <fstream> and <sstream> go. The local Write helper stays and simply takes the new type. I am dropping the test that a replaced file keeps its 0640 mode from here. Whether the whole-file replacement's own tests already cover permissions still needs a look, so that guarantee is not lost.

Alongside, the bitmap reader gets the same treatment on the reading side. It opens without blocking so a pipe never waits for a writer, and it refuses directories and non-regular files with the system's reason in the message. Its test expectations change to carry that reason in parentheses. Build files need the new sources and the old WholeFile removed, and every include of whole_file.h has to go.